The dictation page and the workbench page each carry their own copy of the logic for discarding a kept recording. That logic deletes it, drops it from the failure message if the message offers it, and re-lists the pending recordings. The two copies can drift apart. Discarding should behave the same on both pages, with the logic kept in one place.

Today DictationPageState::runDiscard and WorkbenchPageState::_discardRecording are near copies. Each guards itself with a QPointer and awaits keptRecordingsProvider().discard(id). If the page still exists, it resets m_failedRecording when the ids match, emits changed, and then awaits refreshPending. Both pages already hold a PendingRecordings that knows how to refresh itself. So I move the deleting into PendingRecordings::discard(kept, id), with its own QPointer guard, and have it refresh afterward. The failure message belongs to the page, so the page clears it in reaction to a new discarded(id) signal. Passing a callback in would be the other option, but a signal fits the existing changed() pattern and keeps PendingRecordings unaware of page state.

Ordering matters here. discarded must fire after the delete completes and before the re-listing, which keeps the clearing of the message the same as today. The page functions and their header declarations go away. The calls to m_pending.discard stay gated on _busy or _processing. A test should check that discarding the offered recording clears m_failedRecording, that discarding a different id leaves it alone, and that the list no longer contains the discarded id.